The remote mode, where the far side is started as `program --server` through ssh, is not finished. The program itself needs to act as that server when run with exactly `--server`, speaking over its standard input and output. On the client side, a caller that asks many small digest or byte ranges before taking the replies could leave both ends blocked, each waiting for the other to read. That has to be impossible. Errors must still name the host. Traffic counts must stay available, and store operations must not interleave with pending reads.

Today RemoteFile hands all of its I/O to a separate Channel object. It is Connected when that channel exists and no error is set, and BytesSent and BytesReceived ask the channel. Requests go through Ask, which builds and writes the frame. Replies come back through ReadNextFrame. Each Pending entry records whether it failed and with which errno. Flow control exists only for bytes: at most kMaxBytesInFlight reply bytes may be asked and not yet taken. The number of requests is not limited, and that is the gap.

The risk is in how the two pipes interact. The client only reads replies when it awaits a ticket. Meanwhile the server writes replies until its output pipe fills, and then it stops reading requests. If the client keeps asking, a digest request for a small range costs a few bytes to send but nothing to bound it. Its write then blocks on a full pipe while the server is blocked on the other one. Limiting bytes in flight does not help, because 16 MiB of replies can never fit in a pipe anyway. What must hold is that the requests themselves always fit in the connection's buffer, so asking never waits on the server. I will add kMaxAsked, set to 256, and count requests in m_nInFlight next to m_nBytesInFlight. I will document the reason beside both constants. InFlight() lets callers see the count. SendStore needs it to be zero, because a store exchange must not be mixed into a stream of outstanding range replies.

I am folding Channel into RemoteFile rather than teaching Channel about tickets. The buffering and the ticket bookkeeping need each other. A read that pulls in more than one frame has to leave the rest somewhere, and that now lives in m_in, m_nInPos and m_nInEnd. ReadSome fills the buffer, ReadExact and ReadFrame consume it, and Write sends a prepared frame. With the child process held directly, Connected tests m_pChild. The byte counters become plain members, m_nSent and m_nReceived, so their accessors are inline.

Pending changes as well. Instead of failure flags decided on arrival, it keeps the reply's type, m_nReplyType, and whether it was taken, m_bTaken. Tickets may then be awaited out of order. The decision between a read error and data is made at the point of taking, and Release drops entries and gives back their in-flight budget. Send takes a frame that is already built. Call takes the frame plus the request and expected reply types, and it can report the actual reply type. RunWriter replaces TakeWriterCounts so that CheckStore and WriteStore share one path. The comment on the store calls should say what *pbOk and *pErrno mean. m_i64StoreRecords probably remembers how many records SendStore sent, so later calls can check against it. I need to confirm that when writing the source. ForeignAnswer gives the handshake a way to report a far end that answered with something other than our protocol, still as one English line naming the host.

Outside this header, the source file has to be rewritten to match. The forward declaration of Channel goes, and the Channel code probably goes with it. The entry point must dispatch `--server` to remote::RunServer on the standard descriptors. That dispatch happens only when it is the sole argument, and only after the closed standard descriptors have been reopened.

Tests should cover several things. Asking far more than kMaxAsked small digest ranges before taking any of them must complete without hanging. InFlight must rise and fall with asks and takes. Taking tickets out of order must return the right bodies. A read error on one ticket must leave the connection usable. SendStore with requests still pending must be refused. BytesSent and BytesReceived must grow as traffic flows. A far end that prints something foreign must produce an error naming the host.